Element counts by layer group and layer are wrong for nested block inserts. When an insert without its own layers contains another such insert, the inner insert's elements are counted by the inner insert's own layer. They should instead count on the layer of the outermost insert in that chain, which is the layer they are shown on. The counts should match what the drawing shows, because a layer-filtered count that disagrees with what is visible misleads anyone checking a drawing layer by layer.

Today `GetElementNum` walks `EntBlockTree` and treats every node on its own. If the node's `nPenStyle` has the own-layer bit (0x40), each member is counted by its own layer. Otherwise every member is counted when `filter.Matches(node.att)` accepts the node's own layer. That ignores nesting. A node without own layers inside another such node gets its layer from the outer insert, so the inner node's `att` is the wrong layer to test. Drawing has the same gap, so I'm fixing both together. The rule belongs in one shared helper, `BlockChainLayer`. It returns -1 for an own-layer node, otherwise the parent's chain layer if there is one, otherwise the node's own `nGLayer * 16 + nLayer`. Both copies of `kOwnLayerBit` then go away.

In the counting loop I keep a `chain` vector indexed like the tree and fill it in order. I only trust `node.parent` when it is non-negative and less than `i`. The tree is appended breadth first, so parents come earlier. A parent index outside that range is treated as top level rather than read out of bounds. The chain value has to be computed before the `defno` range check, so a node with a missing definition still passes its layer on to its children. A negative chain value keeps the per-element path. Otherwise I filter on `chain / 16` and `chain % 16`. That needs a `Matches(group, layer)` form of the filter, which I still have to check or add.

Tests should build an outer insert without own layers on one layer, holding an inner insert without own layers on another layer. A count restricted to the outer layer must include the inner members, and a count on the inner layer must not. An own-layer node in the middle of the chain must reset it.